When I back up a display adapter while another run is in the middle of updating it, the backup still says the last update did not finish. That wording is misleading. The backup should say that another run is updating the adapter and name the lock that run holds. It should still save the firmware from before that update. Once that run ends, it should go back to the old note.

Today OpenAdapter sets a single flag, backupOfUnfinishedUpdate, whenever a backup opens a session with a PendingWrite. BackupAdapter then prints one fixed "did not finish" note once the record has served the read. A pending write can mean a stopped update, but it can also mean another run that holds the adapter's lock right now and will write. The flag cannot tell these two cases apart. I'll replace it with a string, backupOfRecordNote, built in OpenAdapter. That is where the adapter and state.records are at hand. When LockOfAnotherRun returns a lock, the note names it. Otherwise the note keeps the old text. BackupAdapter just prints the string when it is not empty. The string is cleared on each open, so a later adapter gets no leftover note. State.records may be absent, and then I fall back to the unfinished wording.

The test should stop an update part way and then hold the adapter with a second run waiting at its prompt. A backup taken then must show the "Another run is updating … (it holds <lock path>)" note and must not say "did not finish". The saved image must match the original board. After the waiting run ends, a second backup should print the old note again.